The benchmarks measure preview and the per-frame pipeline, but nothing measures recording. Today we cannot tell how many frames a 10-second capture at 1280 x 720 actually writes compared with how many the camera delivers in the same time. That matters because the recorder polls for frames, so it may drop frames that arrive faster than it polls. We want a recording benchmark, run at several colour depths, that reports both numbers so that dropped frames become visible and can be tracked.

The existing benchmarks set up the environment, reset virtual camera 0 and drive the library through its C entry points. I can follow the same pattern: initialize a handle, set a short wait time, set the colour mode from `kBits[state.range(0)]`, and give an empty preview window. Then I call `Rezive_Record` for 10000 with a path under /tmp. I sleep a little longer than that, 10500 ms, so the recording has time to end. I read `framesServed` from the camera's stats before calling `Rezive_StopPreview`, so frames served after the window do not count. I reset the stats just before recording starts so that only this run is counted.

For the recorded count I do not want to add any hook into the recorder. The file itself holds the answer. In the usual AVI layout, the 32-bit little-endian value at byte offset 48 of the header is probably the main header's total-frame count. So I read the first 52 bytes and assemble that value. If the file is missing or shorter than 52 bytes, the count stays 0. That makes a failed recording show up in the results without crashing.

I report both values as counters, `recorded_frames` and `camera_frames`. I run the benchmark for args 0, 2 and 4 with a single iteration, in milliseconds and real time, because it is a wall-clock measurement. Afterwards I release the handle and delete the temporary file. For `fopen` and `remove` I need `<cstdio>`.